The scoped "keep the console quiet, then put it back" helper is copied by hand into the `info` tool and into the benchmark support code. Each copy can drift from the others. It should live once beside the console functions so every caller shares the same behaviour.

Today the console header declares SetConsoleQuiet and ConsoleQuiet. Two places, the `info` tool's anonymous namespace and the benchmark support namespace, each define their own identical RAII class. It records ConsoleQuiet() on construction, forces quiet, and restores the recorded value on destruction. Copy and assignment are deleted so the restore happens exactly once. I am moving that class into the header, next to the functions it wraps, and keeping the same name and semantics. That way the existing call sites in the tool compile unchanged, and the comment explaining why `info` silences the split moves to its use. In the benchmark namespace I replace the local definition with an alias to the global one, so code that writes benchsupport::QuietConsole keeps working.

The behaviour that matters is restoring the prior state rather than always clearing it. Nested guards, or a guard used while the console is already quiet, must leave it quiet. A test should pin that down: with quiet already set, a guard going out of scope leaves ConsoleQuiet() true; with it unset, quiet is true inside the scope and false after.